When the host changes program or restores state from a thread other than the plug-in's message thread, it can end up holding stale parameter values. This happens on Linux, and Ardour reopening a session with a program change followed by a state restore is one case. JUCE's VST3 wrapper queues the program's values and sends them to the host after the next process call. Those queued values can then overwrite the newer restored values, or the host's own edits. The host must end up with exactly the values the plug-in really holds, including while it is bypassed or not yet processing.

Today, a program change or state restore made off the message thread sets hostValuesStale. The next timer tick exchanges that flag and tells the host every parameter's value again, from the message thread. That is too late and on the wrong thread. JUCE's VST3 wrapper keeps each parameter's latest off-thread change in a slot and flushes the slots as output changes after the next process call. A program change fills those slots. A state restore right after it, or a host edit delivered in that call, changes the values without touching the slots. So the flush hands the program's values back over the newer ones, and the timer's later re-announcement does not refill the slots.

The fix is to announce from the audio thread, first thing in each block. Then the refill happens after that call's host changes are applied, and the flush carries what the plug-in actually holds. I replace the single flag with a counter, valuesForNextBlock, that the block exchanges with 0. Bypass must count as well, so I override processBlockBypassed to announce before falling through to JUCE's pass-through. The timer remains only as a fallback, through valuesForTimer and a timestamp. It waits blockAnnounceWaitMs before announcing itself. prepareToPlay sets that wait to three block periods with a floor of 150 ms. releaseResources sets it to 0, because an unprepared plug-in gets no block. Even after the timer fires, the first block still announces, because only a block refills the slots.

A related issue is that applying a program through parents and defaults can tell a listener intermediate values. Each parameter should be told once, with the value the program finally leaves. Tests should pin that for every factory program. They should also check that after an off-thread program change or restore, the values arrive from within a block, including a bypassed block, without allocating. And when no block runs, the message-thread announcement should arrive carrying the final values.